Several test files each carry their own hand-written fopen/fread loop to read test data into a string, and the drawing and camera-fit code each build a fit-set model's scene transform separately. The duplicated copies can drift apart. Readers should share one implementation, and so should the transform builders.

In this test fixture, setting up a map plus a two-chain model reads app_two_chains.pdb with an inline fopen/fread loop and asserts on the file handle. The camera-fit tests keep their own readFile in an anonymous namespace that quietly returns an empty string when the open fails. I want one shared testsupport::readFile for both. Because it returns empty instead of a null handle, the fixture has to assert that the text is non-empty. That still catches a missing file before a useless model.pdb gets written, although a file that exists but is empty now fails too. That is fine for test data.

On the production side, drawFitSetModel and loadedDataScenePoints both fill in a SceneTransform by hand: box centre, applyFit, then the slot's shift and rotation. I am adding fitModelSceneTransform in scene_layout and having it delegate to mainSceneTransform with mapLoaded forced true. That way the "fit always applies" rule sits next to the main-structure rule. I still need to check that mainSceneTransform sets the same centre the old code used. After that, camera_fit no longer needs fit_transform.h. The existing camera-fit tests should still pass and keep the fitted-model bounds the same.